When the server accepts a queued change or a sale but the local file cannot record its new status (a damaged page, a full disk), sync still reports it as synced. The row actually stays pending and goes out again on the next run. For a sale the local stock is never lowered, and once a fresh catalog arrives the still-pending sale holds quantity the server has already counted. Separately, a held-back change can be discarded while its request is still on its way to the server.

Wanted:
- The summary reports these accepted-but-unrecorded items separately, with the reason.
- Each sale affects local stock exactly once.
- A discard is refused while that change's request is underway.

Today `replay_operations` sends each pending change and calls `set_operation_status`. When the connection is `unwritable`, that function returns an empty success, so the loop counts the operation as synced even though the row stays pending. `settle_accepted_sale` has the same shape. If marking the sale synced fails on a damaged file, it returns false without lowering stock, and `upload_sales` still increments `sales_synced`. The user is told something went through when the file says otherwise.

For sales the stock problem is worse than the count. The pending row keeps holding its quantity through the held-quantity check. When `refresh_catalog` replaces products with the server's numbers, that server stock already includes the sale. The sale is then subtracted twice: once by the server and once as held.

My plan is for `set_operation_status` to answer the message when the write is kept out. The per-operation outcome becomes recorded, unrecorded, held or no answer. `settle_accepted_sale` returns both whether stock was lowered and why the status is unrecorded.

For an unrecorded sale I keep an in-memory map in `app.services`, keyed by sale id, with a flag saying whether local stock already counts it. There are three cases:
- If marking fails and the sale is not yet counted, I lower the stock on the same connection and set the flag only if lowering succeeded.
- A later run that also fails to mark does not lower again.
- A run that finally marks it synced forgets the entry, and lowers stock only if the flag was false.

`refresh_catalog` sets every flag to true, because the server's stock counts them all. The held-quantity reader must skip ids whose flag is true. For that reason the held-payload query has to return the id as well.

I am choosing this over writing a marker into the database because the failure is precisely that the database cannot take writes. Memory is the one place left. Opening the database now also counts as unrecorded rather than failing the whole run, since the server has already accepted the sale.

The discard race needs the sender and the discard to share knowledge of what is in flight. I am moving the whole-run profile lock and the single-operation send into their own unit, so the discard command can consult the same state. `PendingOperation` and `read_pending_operations` move out of the anonymous namespace for it. The discard path probably needs a stricter delete while another program holds the lock: there, only conflict rows may go, because that program's in-flight rows are unknown to this one. That still needs a look in the other file.

A few smaller adjustments follow. In `upload_sales`, "none accepted" has to count unrecorded sales as well as synced ones. Otherwise a later network failure would turn a run in which the server took sales into a hard error. `to_json` gains the two unrecorded counts and the first reason, written as null when there is none. Only the first reason is kept, to keep the summary small.

Tests should pin down:
- The exact summary JSON, including the new fields in their order.
- A held change whose request is delayed cannot be discarded mid-flight, and the discard returns the on-its-way message.
- A change discarded before its turn is never sent.
- An accepted sale whose status cannot be written lowers stock once, across a repeat send and a catalog refresh, and is reported as unrecorded rather than synced.